TablesAB and TablesNB take a bare int, where 0 means open, 1 means close and anything else silently does nothing. Callers write magic numbers like TablesNB(0), which are easy to get backwards. I want the open/close choice expressed by name at every call site, with the same behaviour as today.

Today the helper openOrClose in the anonymous namespace takes an int. It returns early unless the value is 0 or 1, then opens each dataset on 0 and closes it on 1. The header comment has to spell this out, and callers such as TfmNotebook::FormClose and LoadNotebookIntoWindow, plus several tests, pass raw 0 or 1. I'll add a scoped enum, Tdm::Tables, with Open = 0 and Close = 1 so the old numbering stays. TablesAB, TablesNB and the helper will take it. With a switch over the two cases, the early-return guard isn't needed: an out-of-range value cast into the enum matches neither case and is a no-op. I'm choosing a scoped enum over a bool because a bool would lose that defined no-op for odd values. Plain constants would still let any int through without a cast.

Every caller has to move to Tdm::Tables::Open or Close, and the header comment needs rewording. The notebook test checks that an out-of-range mode leaves tbNote active. It should keep doing that by passing static_cast<Tdm::Tables>(2), then check that Close deactivates both tbNote and tbCgy.